A model's face octree is freed with the model, but today that freeing does not know what the octree is. It is an untyped pointer, and releasing it frees one memory block plus whatever an optional service hook chooses to free for the child slots. A real octree built over a lump lives in its own pools with nodes, leaves and objects, so releasing a model that carries one leaks those pools, or depends on a hook being set correctly. Releasing a model should free its whole octree and leave memory in use exactly where it was before the model was made.

Right now bzModel::octree is a void pointer. bz_FreeModelOctree clears the field, calls gServices.freeOctreeChildren on it if a hook is installed, and then bz_MemFree's the pointer as a single block. The octree code itself has bzOctree_Free, which clears the lumps' back-links and owned object matrices, returns the entries' matrices to their pool, copies the record, frees it and destroys the six pools. So the model records keep their own partial idea of what an octree is. The tests go along with that: they hand a model a bare 16- or 32-byte bz_MemAlloc block as its "octree" and count calls to the hook. That hides the leak of pools a real bzOctree_Build result owns.

The fix is to type the field as bzOctree*, forward-declared in the model header, and have bz_FreeModelOctree call bzOctree_Free. The freeOctreeChildren hook then has no job and goes from bzModelServices and its comment. GetModelOctree also loses its cast. Keeping the hook and wiring it to the octree code would have worked, but it leaves ownership split for no gain. The octree module is the one place that knows its layout. In the octree code I split the post-record work into bzOctree_FreeChildren, which takes the copy, clears lump back-links and owned object matrices, nulls objects/root/outsideObjects and destroys the pools. bzOctree_Free zeroes entryCount and entries in the copy, since those are already freed with the record.

One edge case is the lump an octree was built over going away before the model. The octree must not touch that lump when freed beyond the back-link check, which compares obj->lump->octree against the object. In these tests the builder lump is destroyed right after building, so freeing must tolerate that. The object loop probably needs a look to confirm that holds.

The tests here build a real octree over a null lump, then destroy the lump. The duplicate test uses this in place of the fake block. The release test snapshots bz_Mem_GetStats before creating the model and after releasing it, and expects blockCount and bytesInUse to match, while still checking the mesh-work hook runs once. A scene-link test does the same over a cube with and without an octree.